The CAD lettering reader gets drawings with hatching and tables wrong. When a label sits next to a hatched wall or column, the slanted hatch lines are read as lettering or get merged into the label's block. In a finish schedule, the cell texts stacked in a column get joined into one block across the table's rules, so rows run together. Real architectural sheets are full of hatched walls and schedules. The reader should keep each cell's text separate, leave hatching out of the result, and still read the labels next to it.

The engine test ReadsCadLetteringAndIgnoresGraphics renders scenes with a drawing routine and checks that only the lettering comes back. So far the scenes cover dimensioned text and a room plan with fill rectangles. Nothing covers slanted hatching or a ruled table. In the block finder, lines are peeled off (peelLines, with kAttachedStroke for long runs), but diagonal hatch segments are neither thin horizontal nor vertical runs. They probably survive as components, and because there are many of them they outnumber the glyphs and skew characterSize. Cell texts one above the other also pass the column join, because the rule between them is never consulted.

In the block code I plan a lineLike test for components: thin and more than kLineAspect times longer than thick, or so sparse (pixels below kLineFill of the bounding area) that it can only be a slanted line. That second test catches hatching, which no aspect rule would. For tables I add a DrawingMask of drawn pixels and lineBetween. For two stacked or side-by-side components, it scans each row or column of the gap and reports a rule when drawn pixels cover at least half of what they face of each other. Half, not any pixel, so that a stray crossing line does not split a real column. Filtering by aspect alone would miss sparse diagonals. Raising the thresholds on component size would hurt small glyph strokes.

Edge cases: components that overlap, where neither stacked nor sideBySide holds, must not be parted. The thinness limit keeps at least 3 pixels so small text sizes still work. A separate clutter sheet generator needs its extension lines pushed further out (1.2 times the width estimate), since the width estimate runs short for strokes.

For tests, a unit test in TextBlocks paints three ruled cells next to an unruled column and a word over hatching. It checks that the rules part the cells, that the unruled glyphs join, that the word's block ends above the wall, and that the hatching is reported as kRemovedInk. In the engine test I add a scene with a hatched wall, a hatched column and a two-column schedule, with Japanese labels like RC壁 t=200 and 石膏ボード t=12.5, expecting every line read on its own.